Saving settings has several gaps in how the target file is judged. A write-back only checks that the target is writable, so a directory or other non-regular file in its place is not refused as unreadable. Whether the file vanished under a caller that holds it is decided from a look taken before the read, so a file gone between that look and the read can be rewritten from an empty base and lose values. Removal reports itself as a write, refuses only directories, and never looks again once it holds the lock. Waiting for another program's write to settle behaves differently in write-back and in whole-file replacement. All of this should be consistent and exact.

Today lockSettled runs its own settle loop. It builds the known version from the cache or from request.known (when knownValid), sleeps in steps of at most 100 ms, and gives up when settleLimitMs runs out or the context calls off. replaceWhole uses a separate waitUntilSettled that returns a bool. That one treats a missing file, the known stamp, or a version the context wrote as settled, and it times settling against an empty stamp. So the two paths disagree on what counts as a version somebody knows. I want one waitUntilSettled, taking a KnownVersions with a writer stamp and a caller stamp and returning a Settled that carries a status (Yes, CalledOff, KeptChanging) and the stamp it saw. lockSettled then compares against settled.stamp once the lock is taken, retrying up to kReadAttempts. replaceWhole passes finalTarget(source) itself, because the helper no longer resolves it.

What the caller knows now comes from request.holding rather than the separate knownValid, holdsFile and whole flags. The caller's version counts only when holding is Holding::File. A file known to be vanished or unreadable has no version worth trusting. The same rule decides adoption: the written result is adopted whenever a version was read now, unless the caller holds exactly that version as a file.

The vanished case is the real bug. writeBack stats the target, and when the stat fails under a holding caller without the whole base, it answers Vanished. But baseOfWrite may still find the file missing at the read, after the stat said it existed. In that case it falls through to empty entries, and the changes are written over nothing. I'd rather decide from the read itself. When the read reports Missing, baseOfWrite clears exists (now passed by reference, so the replace that follows sees no old file), answers Vanished if the caller holds the file and is not already in FileVanished, and otherwise uses request.base for FileVanished or nothing. A target missing at the stat goes through the same branch, since it is given a default ReadResult, which the existing code already treats as Missing.

Target checks become one helper, checked, built on checkTarget, which now returns a verdict instead of a reason string. A non-regular target is NotRead when the write must read it first (write-back) and Failed otherwise (replace, remove). An unwritable target is always Failed. Written stands for "go ahead". That is slightly odd, but it keeps the callers short.

removeWhole should return its own Removed status, both when the file is already absent and when it is unlinked, with durable set from syncFolder after an unlink. It checks before taking the lock and again under it. Whatever stands there once the lock is held is what gets unlinked, and a file that disappeared meanwhile counts as removed. The move from QLockFile to our own LockFile, and IniSettingsFile filling request.holding instead of the dropped flags, go along with this.

Tests should pin down several things. A file deleted between the stat and the read answers Vanished for a Holding::File caller and writes request.base for FileVanished. A directory or FIFO at the target gives NotRead in write-back and Failed in replace and remove. Removing a missing file gives Removed. A target swapped for a directory while the remove waits for the lock is refused, not unlinked. Adoption does not happen when the stamp read equals the caller's known File version. Settling that is called off or keeps changing maps to CalledOff or NotRead in both write-back and replacement.